The puzzle gallery has several problems when things happen while a category is still being read from disk. A superseded scan, or one running while the canvas stops, reads every pack to the end before it is thrown away. Thumbnails taken out of the gallery are not let go while the gallery is hidden. The game cannot tell that a category is pending or that pictures are still being decoded, so it can look idle too early. The puzzle the player picked can also be replaced by a later scan. This needs fixing so that the gallery stays responsive and correct during play and at shutdown.

Today changeCategory bumps scanTicket and sends scanCategory to the disk thread. Only after the whole category is read does the scan check, under the canvas lock, whether its ticket is still the latest. A scan that a quick run of category changes has superseded reads every pack anyway. So does one running while the canvas stops, which can hold up the stop. Storing the "category" option also happens after the lock is released, apart from the show it belongs to.

I want the scan to give up early. The scanner already loops over file names, so the natural place is a callback asked before each pack. It passes through scanCategory as an optional std::function, so existing callers are unchanged. When it answers false the scan is marked cut. The gallery's callback checks both canvas->isStopping() and the ticket. After the scan, under the lock, a cut scan or a no-longer-current one shows nothing. Checking the ticket only at the end, as now, is not enough, because the point is to stop reading the disk. Since scanTicket is read without the lock, it stays atomic. The new shownTicket, which records the last ticket actually shown, is plain and guarded by the canvas lock. Comparing the two gives isCategoryPending, which the board controller's busy() can probably use so the canvas does not idle while a category is on its way.

Second problem: nextFrame returns early when the gallery is not visible, so the parked thumbnails are never swapped out and released while a game is on. I move the swap ahead of the search for the next picture and make only that search depend on visible(). The release still happens after the container's own step, so a thumbnail that is being stepped or drawn is never freed under it. The removeThumbnails comment should say this. Alongside it goes isReadingPictures: true while thumbReads is above zero, or while the visible gallery still has a visible thumbnail needing its image. This also feeds busy().

The decode path needs one ending that every outcome goes through. That is endThumbnailRead, which under the canvas lock either hands the picture over or marks the thumbnail failed when the read threw, and shows nothing if the canvas is stopping. In every case it lets the next read start. Otherwise a throwing decode would leave thumbReads stuck and stall all later thumbnails. Taking a std::optional of ThumbnailSprite::Picture means the header includes ThumbnailSprite.h instead of forward-declaring it. It also needs a GameCanvas forward declaration.

Because a scan can now replace the page at any time, the board controller must not read the chosen puzzle back from the gallery later. It takes a PuzzleChoice whole when the player presses. The class comment should note that, and the locking of thumbReads, shownTicket and scanTicket. Separately, the scanner gains per-pack picture checksums, exposed through getPictureReads, so tests can count disk reads.

Tests should pin down several things. Changing category twice quickly shows only the second, and the first stops before its last pack. Stopping the canvas mid-scan shows and stores nothing. isCategoryPending is true between the change and its show. Parked thumbnails are released while the gallery is hidden. A failing decode still lets the next thumbnail read, and isReadingPictures goes false once every visible thumbnail has its picture.